The stub failure tests define their own call context, one that exposes a direct object marshaller and has no call scope. Other tests that drive stubs need the same context. Make it a shared test helper in the common host header so every test uses one definition instead of each writing its own copy.

Right now this test file declares a local `CallContext`, a `RefCounted` implementation of `qor::IStubCallContext`. It forwards queries for `qor::IObjectMarshaller::iid` to a `DirectObjectMarshaller` it owns and hands every other query to `RefCounted::QueryInterface`. `StubFailures` keeps one in `context`. That class is not tied to this fixture, and other stub tests probably want the same thing. So I am moving it into the shared header next to `ModuleHost`, under the more descriptive name `MarshallerCallContext`. That header then has to include the direct object marshaller header. It also has to spell out `qorhost::Ref`, because it cannot rely on whatever using-declaration this file has.

Here, the only change is to delete the local class and retype `context` as `Ref<MarshallerCallContext>`. Behaviour must stay identical: the same marshaller forwarding, and a destructor that stays private with `RefCounted` as its friend. The existing `StubFailures` cases should keep passing unchanged, and that confirms the move. A copy in another file would only drift, so I am sharing one definition rather than duplicating it.